Filling in missing product mnemonics (the Recoll field) is slow on a large catalogue, because every product without one is read and then updated one at a time. The fill should go noticeably faster on the embedded database. It must still select exactly the same products, write the same values, skip products with no code, and report the same count.

Today FillMnemonics opens a Transaction and pulls every product whose Recoll is null or empty through c.rows, which hands back a QSqlRecord per row. For each row it builds the mnemonic from ProductNO and runs an UPDATE with named values :r and :id. The connection's exec with named values is becoming able to keep a prepared statement and reuse it, so the per-row UPDATE gets cheaper without any change here. That leaves the read as the expensive part. I'll read through our own Query instead: setSql with the same WHERE clause built from dialect().isNull, then open, then walk recordCount with valueAt(r, 0) and valueAt(r, 1). I expect this avoids building a QSqlRecord for every row, although how much it saves still needs measuring. It needs the Query header included.

Behaviour should stay as it is. Column 0 is ProductID and column 1 is ProductNO. A product whose code gives an empty mnemonic is still skipped and not counted. Everything still runs in one transaction that commits at the end. The row count is taken once before the loop, so the updates cannot change how many rows the loop walks. A test should check three things: the returned count, that rows with a NULL or empty Recoll are both filled, and that a product with no code keeps an empty Recoll.